Showing a linked visible photograph behind a thermogram currently rewrites the image's own transparent colour. The view forces it to entry 0 or clears it, so a colour the user picked for the picture's files is lost. The display should blend without changing the image's settings.

Today UpdateBlend takes a mutable CxImage. When the image has a background it calls SetTransIndex, with 0 when the mix display is on and -1 otherwise. OnUpdate, RefreshPicture and ShownPicture all go through it. RebuildPicture then reads GetTransIndex to decide the blend, and ImageToQImageClear reads it to choose which index it makes clear. So painting a window changes document state. The transparent index the files store ends up tied to whether the photograph is currently displayed, and a user's chosen entry, say 200, gets overwritten.

I'll make the check a pure static query, IsBlendShown, that returns IsWithBackGround and IsMixDisplayOn, and make RefreshPicture and ShownPicture take a const image. ImageToQImageClear gets the index to clear as a parameter, and the blend passes the mix's fixed see-through entry 0. The helper has to ignore indices outside 0–255. OnUpdate's priming call goes away. Tests should check that with an own index of -1 or 200 the window still shows red through entry 0 when blending, and that GetTransIndex never changes.